Tests need ways to exercise hard cases that they cannot reach today: run code in a child process without risking a hang when it never ends, hold a child frozen at a chosen point (for example mid-write or while it holds the cache folder's lock), and run code against a file system that has no room left. Each must clean up after itself and skip cleanly where the machine does not allow it.

The only child helper here runs fn under a file size limit and then waits for it with no bound, turning anything other than a normal exit into -1. That is fine for a child that ends by itself. It is not fine for a child that may hang, such as a job blocked behind a stopped one. I want a bounded wait that polls with WNOHANG and, once the time is up, kills and reaps the child so it never outlives the test. The result has to tell three outcomes apart: an exit status in 0..255, the negated signal number, and a "still running" value of -2000, far outside both ranges. The fork-and-run helper reuses that bounded wait and masks fn's answer to a byte.

For a child held at a point, fn raises SIGSTOP itself, for instance from a hook. I wait for it with WUNTRACED for at most 5 s and record whether it really stopped. A child that ends instead is already reaped, so I forget its pid. The destructor kills and reaps the child, so a stopped process never leaks even when an assertion fails partway. For the full file system I mount a 1 MiB tmpfs over the folder in a private mount namespace. When plain unshare is refused, I fall back to a user namespace that maps the user to itself. A mount failure returns 250 so callers can skip, and a failed prepare returns 251. After that I write 4096-byte blocks until ENOSPC. Because fn's answer shares the byte range with these codes, fn should avoid returning 250 or 251. A test for the stopped case should check that later jobs finish within the bound with correct answers.